The single-device progress line is built by a private helper buried in the CLI output code. Only the terminal renderer can produce it. Any other front end, or a test, that wants the same compact progress line has to copy that logic. The multi-device summary line has the same problem. The wanted outcome is that a job's progress can render itself as a fixed-width text bar, so every front end draws the bar the same way. The bar should keep its current look and keep fitting inside the columns it is given.

Today the CLI output module has an anonymous-namespace function, SingleBar, that takes a JobProgress and a width. It picks the richest tail that still leaves room for a bar between kBarMinWidth and kBarMaxWidth columns: percent, blocks, rate and time left. It then drops fields one by one until only the percent remains. If no tail fits, it falls back to the bare percent-and-time text, or a truncated percent. Every input comes from JobProgress itself, through Percent(), DoneBlocks, TotalBlocks, BytesPerSecond and SecondsLeft, plus RateText and TimeLeftText. So the function belongs on the type, not in the terminal code.

I am moving it, with no change in behaviour, to a const JobProgress::Bar(int width). The sizing constants go with it: bar bounds, kRateChars and kTimeLeftChars. The CLI file keeps only its redraw, column and erase-line constants. The time-left slack stays, so the bar length does not jitter as "осталось …" shrinks. DevicesBar moves the same way into DevicesProgressText, next to CommandDevice. I am not rewriting the fitting rules, because the current output is already what users see. A straight move keeps that. The CLI call sites then need to call p.Bar(width) instead of SingleBar. That is in the part of the CLI file I still need to check.

A test should pin down the tail chosen at several widths. It should show that the bar never exceeds width and that the filled count equals percent·barWidth/100 at 0% and 100%. It should also cover the fallbacks: a width too narrow for any bar yields the trimmed percent-and-time text, and a tiny width yields the percent cut to width.